Playing an animated GIF costs far more per frame than it should. When frames are drawn without the composed canvas, every frame change repaints the whole control. Even when only a small area is invalidated, painting still draws the full background and the full picture. When the picture is scaled with smoothing, the invalidated area is also too narrow, because blending spills further than one pixel. Each tick should repaint only what actually changed, and the result must match a full repaint pixel for pixel at actual size. Tests need a way to render just a given area and to learn which area the last frame change requested.

Today `paintEvent` ignores the event's rectangle and calls `PaintFrame`, which, when it fills at all, fills the whole `rect()` with the back colour. It then draws either the whole composed canvas or the whole current frame. `showCurrentFrame` narrows the update only in canvas mode, using `toControl` on the area `composeTo` reports. Without the canvas it calls a plain `update()`. `toControl` pads by one pixel, on the assumption that smoothing only reaches one pixel past the scaled edge. That is wrong once the scale is above 1: a canvas pixel is blended into its neighbours' scaled cells, which can be several control pixels wide. A partial repaint could then leave a thin band of stale blended colour.

I want painting driven by an area. `PaintFrame` takes the area to paint and intersects it with `rect()`. The back colour is filled only there. The picture is drawn clipped to it.

At scale 1 in canvas mode I skip clipping altogether and copy just the matching sub-rectangle of the canvas to the offset position. That is the cheap path a tick hits most. When scaled, I clip and draw into the canvas's target rectangle, since cutting the source would change how smoothing samples the edges. In frame-alone mode I skip decoding the frame image when its target doesn't touch the clip. I factor the two target rectangles into `frameTarget` and `canvasTarget` because `showCurrentFrame` and `renderFrame` need them as well. I also wrap the hint, composition-mode and clip changes in save/restore rather than resetting only the composition mode afterwards, so the design-time frame drawn later is unaffected.

For the padding in `toControl`, I take the ceiling of each scale, at least 1, plus one. That should cover the neighbouring cells blending brings in, without falling back to whole repaints.

Without the canvas, the pixels that change are where the previous frame was (it gets wiped) and where the new one lands. So I remember the frame the last request was for and invalidate the union of the two frame targets, padded by one pixel. If the remembered frame is 0, out of range, or the current frame is invalid, I repaint everything. The remembered frame must drop back to 0 whenever the screen no longer reflects it. `MirrorFrames` invalidates the composer, so it resets it. `renderAllFrames` steps frames without repainting the control, so it resets it too. I store the requested area so a test can read it back.

`renderFrame` gains an area form, and the whole-picture form becomes a call with `rect()`. When the target is reallocated, nothing of it is valid, so the area widens to the whole picture. Clearing for a transparent background now fills only the area with Source composition, not the whole image. The "canvas covers it" shortcut checks the canvas target against the paint area, and also requires `loaded()`, so an unloaded control still clears.

The test should build a GIF whose later frames use each disposal mode and a transparent index. It plays twice through the loop, and at every step paints only the requested area onto the picture the earlier steps left. That result is compared with a fresh full render. I need runs at actual size and stretched, both with the canvas and with every frame disposed to background. Exact equality is expected at scale 1. With smoothing, a tolerance of one per channel is fair, since a clipped scaled draw may round differently.